When a new REST clone LUN never comes online, we try to delete it. If the array refuses that delete, nothing is logged, so an orphaned clone LUN sits on the array without anyone knowing. That failure should be logged, naming the LUN that is left behind.

In CreateTargetLun, after VerifyLunOnlineCheck, I delete the new LUN through DeleteTargetLun(newId, "") if the check errors or the LUN is not online. The comment says nothing would ever name this LUN again. But the ResultStatus from that delete is thrown away. If the array answers the DELETE with a busy error, the clone stays on the array and the only log line is about not verifying that the LUN came online. I could retry the delete, but that adds policy and delay in a path that is already failing. I could also return the delete error instead of the online error, but that hides the real cause. So I check the returned status and, on error, log under kCreateTag with the LUN id, the name and the error string, so an operator can find and remove it.

A test should make the LUN never show online, with the DELETE refused zero times and then several times. With zero refusals only the source LUN should remain and no "is left on the array" line is logged. With refusals the clone name should remain and appear in that line. The prepare outcome should be the same in both cases.